The program's picture dialog, used both for choosing a picture to open and for picking where a new QR code image is saved, must show the title and the file-type filter its caller asks for. The filter comes in the "description|patterns" form with semicolon-separated patterns. The dialog must also accept a file name that does not exist yet, with no overwrite question and no extension added behind the user's back. Cancelling must give no result. Without this the save-path step cannot name a new file, and nothing guards the dialog's behaviour against regressions.

The window offers one picture-choosing dialog that several commands share. Its callers pass a title and a filter in the "description|patterns" form, for example "支持文件类型(*.jpg)|*.jpg" for the QR code save step, or a list of image patterns joined by semicolons for opening. A QFileDialog wants name filters in its own "description (patterns)" form with patterns separated by spaces. So the filter has to be translated: the part before the bar is kept as the description, and the semicolon list after it becomes a space-separated list in parentheses.

The tricky part is what the dialog allows. The save-path caller needs a name that does not exist yet, so the dialog must not insist on an existing file. It also must not ask about overwriting, and it must not add a default suffix. On cancel the caller must be able to tell "nothing chosen" from a real name, so I return std::optional<QString> from RunOpenPictureDialog and leave it empty when the dialog is rejected. An empty string would carry less meaning. The test needs to reach into the dialog, so a non-native QFileDialog that goes through the normal modal exec path is probably the practical choice. A native dialog could not be driven from the test. The static helpers such as getOpenFileName also give less control over these options.

The test in WindowCommandsTest drives the real dialog through ModalBoxCatcher. It records the window title and nameFilters, types a not-yet-existing path from the temp directory into the "fileNameEdit" box, and accepts. Then it checks four things. Exactly one QFileDialog appeared. The title matches. The filter is "支持文件类型(*.jpg) (*.jpg)". The returned value is the typed path unchanged, which shows no extension or existence check got in the way. It also verifies the file still does not exist, because the dialog only picks a name and writes nothing.

The second call uses the title "cancel me", so the catcher rejects that dialog. That call pins down two more things. First, the multi-pattern filter becomes "(*.png *.jpg *.jpeg *.gif *.bmp)" after the description. Second, the result is std::nullopt. The catcher's count of 2 confirms each call opens exactly one dialog. Whether the callers that already use this dialog pass their filters in the same bar form still needs a look.